When the drop-down menu is opened from one of the header buttons (the drop button, the login button or the nickname/photo option) and then closed, that button keeps its hover look even after the pointer has moved away. The header should look idle again once the menu is gone, unless the pointer really is back over the button.

In the main window's constructor, HeaderMenus is built from the window, its seam handle, the account header and the update offer. When AccountHeader emits menuRequested, showDropMenu pops up a DropMenu at the cursor. While that menu is open it grabs the mouse, so the tool button that opened it never gets a leave event and keeps its under-mouse state. The fix belongs in HeaderMenus, because it owns the menu's lifetime. So HeaderMenus needs to know which buttons to reset, and the caller here passes ui->dropbtn, ui->loginbtn and ui->nickphotoopt as a list. HeaderMenus could instead try to find the buttons on its own, but it only holds the window as a plain QWidget, and an explicit list is clearer.

On aboutToHide, I defer the work by one event-loop turn so that Qt's own hover bookkeeping has settled first. Then, for each button, I clear the pressed state. If the cursor is outside the button, I also clear WA_UnderMouse and repaint; a button the pointer really sits on keeps its hover look. The header and constructor signature change with it. A test could open the menu, close it with the pointer elsewhere, and check that each button is no longer under the mouse.